Writing an animated GIF is slower than it needs to be. Each frame is rendered, quantised to the palette and compressed, all one after another on the caller's thread, so LZW compression of one frame holds up the preparation of the next. I want the GIF writer to overlap these so a long animation finishes sooner. The output file must stay exactly as it is now. The temporary-file-then-rename behaviour must also stay. An error while writing any frame must still reach the caller, at the latest on the following WriteFrame or on Close.

Today the writer does everything inline. WriteFrame quantises into indices_, and then WriteWhole or WriteChanged hands the pixels straight to giflib. In changed-rectangle mode WriteChanged copies the changed rectangle into rect_ first. Compression runs while the caller waits, and the caller cannot start on the next frame until it is done. Quantisation is already being made faster with rows processed in flight, so the giflib encode is now a larger share of each frame.

I'll give the writer its own encoder thread and double-buffer the work. The caller fills a pending_ FrameJob with everything giflib needs: the frame number, whether the loop extension and a graphics control block go first, the rectangle, and its palette indices. That is what PrepareChanged does in place of WriteChanged. HandToEncoder waits until the encoder has taken the previous job, then swaps pending_ into job_ under mutex_ and signals wake_. The encoder signals done_ when it is finished. Only the encoder thread touches the GifFileType while a frame is in flight. That forces the header to include gif_lib.h, because FrameJob holds a GraphicsControlBlock by value and the forward declarations are no longer enough. I'm choosing one thread and one pending frame over a pool, because GIF frames must be written in order to a single stream.

Errors have to cross threads. If Encode fails, the encoder records encodeFailed_, failedFrame_ and encodeError_. The next HandToEncoder or Close then reports them through Fail, so error_ names the frame that actually broke. Close must wait for the last job before it calls EGifCloseFile and renames the file. The destructor and every failure path must stop the encoder with quit_ and join it before the temporary file is removed. StopEncoder must also be safe to call when the thread was never started or has already been joined. ReleasePalette must not run while the encoder might still be reading the colour map.

For tests, the bytes written must match a sequential encode in both whole and changed-rectangle modes, including the loop extension placement and the control blocks. A forced failure partway through should surface on the next call and leave no temporary file behind. Destroying an unclosed writer with a frame still in flight must join cleanly.